Every query on a folder asks whether its database is the named server, and each time it takes a mutex and copies the whole server setting, even though most programs never name a server. That lookup should be near-free when no server is named, since it sits on a hot path.

Right now Session::serverConnection calls server(), which takes serverLock and returns a copy of the pg::ServerSetting. Only after that does it check whether setting.server is empty or differs from the database name, and in those cases it returns nullptr. Every folder query goes through here, so the common case of no server at all still pays for a lock and a copy of a struct holding QStrings. I'll add a std::atomic<bool> next to the setting. setServer updates it while holding the lock, and serverConnection reads it first and returns nullptr without locking.

The other option is to shrink the locked section or switch to a read-write lock, but that still costs something on every call. A single flag that answers "is a server named" removes the cost completely for the usual case. The existing empty-name and name-mismatch checks stay as they are. So if the flag is briefly stale right after setServer runs, the slow path still decides correctly once the flag reads true. A call that races with setServer may read the flag as false and miss a server that was just named. That is the same outcome as running just before the setter. Tests should cover three cases. With no server set, serverConnection returns nullptr. After setting a named server, the matching database still resolves. After resetting to an empty name, it returns nullptr again.